Today the login screen gives the player no on-screen feedback. A failed login, a login still in progress, an unreachable server, or the "account created" confirmation coming back from the sign-up form is at most printed to the log. The screen looks frozen or silent. I want the login screen to show these messages, a visible busy state while it waits on the server, and the connection's status, so players know what is happening and why.

Right now the Login class only draws the picture, the two text fields and the keyboard hint. A "login_failed" reply gets logged with print_line and nothing more, and while a request is outstanding the screen gives no sign that it is waiting. The character selection screen needs the same kind of feedback, so I want one mechanism both can use. A ServerWait object, built with the GameClient, tracks a pending request and is polled each frame for an Outcome. A MessageLine holds the text and its tone. Login keeps one of each, plus a separate message_font_ sized from the window height, so the message doesn't inherit the field font. I don't want to bolt on a one-off status string.

In the header I need show_message, which the sign-up flow can call to hand over "Account created". I also need read accessors for the message, the waiting flag and label, the connection line, and the message_area rectangle, so tests can inspect what the screen shows without reading pixels. Private _end_of_wait handles a finished or failed wait. _input_changed clears the message, so an old error goes away once the player edits a field. The login attempt should probably clear it too. The drawing side follows from this: show the busy indicator while waiting, otherwise the message, then the connection line. message_area must clamp its height to zero when the picture leaves no room. Tests should pin down that a failed login shows its reason, that editing input clears it, that the busy label appears during a wait, and that the area sits below the picture.